Each record parser, including FinancialTransactionDetails::fromRecord, spells out its column layout as a chain of per-field read calls. It also handles special fields with hand-written checks, such as the lenient decimal amounts and the transaction date at column 9. The same column layouts are repeated across many record types, and parsing and writing can drift apart in column order. I want each record's columns declared once, in one place, and parsed from that declaration, with the current field results unchanged.

Today fromRecord builds a RecordFields over the text. It calls readInt64 and readText for columns 0–3, 7 and 8, and runs columns 4–6 through lenientDecimal. For the date it checks by hand that field 9 exists, is non-empty and is not Formatter::kNullWireDateTime, and only then parses it with the device formatter using kWireDateTime. Sibling files (request records, funding records, approvals) are moving to declared layouts built with recordLayout, int64, text, decimal and flag, read through readRecord. The engineer wants this file to match them instead of keeping its own idiom. The layout can also accept a callback in place of a member, so the date rule can live next to the other columns rather than be a stray if.

I'll put a constexpr kTransactionLayout in an anonymous namespace. Columns 4–6 become decimal entries, which I expect to keep the lenient parsing, but that is worth checking in the layout header. The date becomes a text callback that skips empty or null-sentinel input. The old code's f.has(9) guard now relies on the layout skipping absent columns, and that needs a look. The includes change to record_layout.h. Tests should cover a full record, a record cut off before column 9, an empty date, the null sentinel, and malformed amounts, and confirm the fields match the old behaviour.